When the user picks a protocol type or a board type in the core header, the caller must pass the core's type, and also its key for the protocol type. Those can drift from the core on the roster. The picks should always act on the roster's current core, with no way to name a different one.

Today `pickProtocolType` takes `coreType` and `coreKey`, and `pickBoardType` takes `coreType`. Each caller has to look these up and pass them in. The class already holds `m_roster`, and the roster knows the core: `core().curVersion.type` and `core().key`. So the header's caller is a second source of truth. If it passes a stale type or key, for example after the core answers again or the roster is rebuilt, the pick would clear the target of a record that is not the current core's, or skip the Arno2 board handling. Reading the core's type, and for the protocol type its key, from the roster at the start of each method removes that risk. It also shrinks the interface to what the user actually chose.

Every call site has to drop the extra arguments, and those still need a look. Some callers probably depend on the header's own `coreType` for display only. A test should change the roster's core and check that a pick then names the new core's record, that `sigFetch` carries the expected firmware id, and that `pickBoardType` on a core that is not Arno2 does nothing.